In the scrub window, the keyboard does not follow the single button. When the window opens, focus is not put on the button. Once the button is disabled while stopping, it does not get the keyboard back when it becomes Close. On Qt, its underlined letter disappears whenever the caption changes. Enter, Space, Escape and the mnemonic should always act on whatever the button currently does.

Today QtButton::setCaption hands the caption to the widget unchanged. Any mnemonic the caller wired up is therefore lost as soon as the form switches between Stop, Stopping and Close. Win32Button already carries a key, so I'll give QtButton a `key_` as well. When it is set, setCaption runs the text through withMnemonic. caption() already walks the widget text, presumably to strip the marker, so reading the caption back stays clean.

The form also needs a way to put the keyboard on the button. I'm adding a takeFocus to the platform Button interface. Its contract is to take focus now if the window is active, or otherwise when the window is next activated. On Qt, setFocus(Qt::OtherFocusReason) gives that behaviour, because Qt remembers it as the window's focus widget. Win32 and the test doubles need their own overrides, and the fake counts calls. The test should check that focus is taken on show and again at finish, and that Escape does nothing while the button is disabled.